The database module's class still goes by the terse, unclear name `Tdm`. Other cryptic names are being replaced at the same time, such as the login window and the document-number function. The test fixture file still refers to `Tdm` throughout, so it no longer builds against the renamed class. It should use the readable name `Database` everywhere, so that tests, tools and the fixture agree and stay easy to read.

This test-support file builds a template database once per test program. It creates the file at `dir.filePath(Tdm::fileName)`, opens a `Tdm` to run `schema::upgrade`, and has each `TestWorld` copy that template to `m_dir.filePath(Tdm::fileName)`. `secondConnection` returns a `std::unique_ptr<Tdm>` opened on the same folder. The class has been renamed `Database`, and the header's `db()`, `m_db` and the `secondConnection` declaration now use that name. So this implementation has to match, or it won't compile. The change is purely a rename. No behaviour changes: the file name constant is the same member, only reached through the new class, and the open, upgrade and copy logic stays as it is.

I prefer a straight rename over a `using Tdm = Database` alias. An alias would keep the unclear name alive, and the other call sites are being converted anyway: the makedb tool, the numbering tests with `nextDocumentNumber`, the schema tests, and the login tests with `LoginWindow`. I still need to grep the project for any remaining `Tdm` references. There is no new behaviour to test. The existing suites building and passing is the check, especially the racing-connection and second-connection tests that go through `secondConnection`.